When a drive's configuration code marks it as a kvPLC drive, customization finds the compiled kvPLC application in the setup folder, but it only reaches the drive if an outside handler happens to be supplied. Without one, the step fails as unreadable. Customization should itself read the application and download it to the drive, reporting progress and honouring stop requests. A test should show this end to end on a simulated kvPLC drive.

Today setupFolderSteps, for a configuration whose (code & 0xF0) is 0x90, looks for a *.tsplcobj file (or, outside the short form, *.k3plcobj) and hands it to events_.sendPlcApplication. When that callback is empty the result is kRestoreError, so a plain customization can never load an application. I want Customization to do the work itself. It reads the compiled project with plc::ReadCompiledProject in the Short or Normal form. If that fails, it keeps the kRestoreError message. Otherwise it enters a "Downloading kvPLC File" phase and calls plc::DownloadPlcProject with the node, the configuration code and the form. Progress is scaled to percent, guarding against a zero maximum, and stopped() is wired in as the stop check. A failed download maps to kPlcSendError. The sendPlcApplication member then goes away, and any callers that set it probably need a look.

For the test, MakeFactoryTree gains an optional configuration code. When that code is a kvPLC one, it writes a small Line.tsplcobj with two user variables and an empty program into the setup folder. I will simulate a VarelloV2 drive with product code 0x490 and kvplc enabled, with zero store-busy and reset delays. The test should pin down a done result, the download phase being reported, register 0x0002 reading 42, and "Line.tsplcobj" appearing as the application name on the certificate.